A handful of lines in the Kernel32 handlers run past the project's line-length limit, so the source no longer matches what the formatter produces and a formatting check over the tree flags it. The long lines are in the profile-integer reader, the link and move error mapping, the wide-string store helper, the current-directory call, and the path-buffer copy. They should be wrapped to the agreed style with no change in behaviour, so that reviews show only real edits and the formatting check passes again.

The handlers work as intended. The problem is only layout. Several statements sit on a single line that exceeds the configured column limit. One is the cast around Platform::ReadProfileInt in ProfileInt. Two are the nested conditional that picks kErrorAlreadyExists, kErrorPathNotFound or kErrorFileNotFound, and kErrorAccessDenied from errno after a link or move. Others are the StoreWide signature and its final return, the StoreWide call in GetCurrentDirectoryW, and the two-armed Store call that picks between wide and narrow output in the path-copy routine. Running the formatter over the file rewrites all of them, so the file in the tree and the formatted file differ. Every unrelated edit then carries this noise.

The same kind of overlong line appears elsewhere in the tree. The renameat2 fallback in MoveToFreeName, the case-folding comparison in SamePlaceAnyCase, and the AddFoundInAnyCase calls in GuardModuleFiles all need the same treatment. I'll fix those files in the same sweep so the whole tree is clean at once rather than piecemeal. There may be more offenders in files I haven't opened yet; running the formatter across the tree settles that.

For most lines I just take what the formatter emits. The errno mappings become a chained conditional, one case per line, with the question marks aligned. That actually reads better than before, because each errno value sits next to the Windows error it maps to. The argument lists wrap at the open parenthesis, and the wide-or-narrow Store choice breaks before the question mark and the colon.

In two places I prefer a small restructuring over an awkward wrap. In StoreWide, the final return is a conditional that calls Store and yields either the unit count or zero. Split across lines it becomes hard to follow. I'll turn it into an early return of 0 when Store fails, followed by a plain return of units.size() cast to uint32. The result is identical: zero when the store fails, otherwise the length without the terminator. In GetCurrentDirectoryW I'll compute the Windows-style folder into a local first, still "/" when current_path reports an error, and then pass it to StoreWide. This keeps the call on one line and makes the fallback easier to see. Neither change alters the order of side effects. In StoreWide the too-small-buffer check still comes first and returns the needed size including the terminator, before anything is written.

The things to watch are subtle semantic slips during hand edits. The conditional chains must keep their nesting: EEXIST is tested first, then ENOENT, and anything else falls through to access denied. The link path must still report path-not-found, and the move path must still report file-not-found. The Store arguments in the path-copy routine must keep the byte counts: twice copied plus one for wide, copied plus one for narrow. The terminator appended to each substring must stay in place. The profile default must still be cast to int32 before it is passed.

There is no new behaviour to test. The existing tests for these handlers should pass unchanged, and that is the real check that nothing moved. Beyond that, the formatter run in check mode should report no differences for this file or the others touched. If there is a test for GetCurrentDirectoryW with a too-small buffer, or one where Store fails, it confirms that the StoreWide restructuring kept the return values.